A grouped COUNT query with ORDER BY on the count and a LIMIT, such as "top N keys by count", builds a full table of every group before sorting and cutting it. That wastes memory and time when there are many groups. The streamed count fold should be able to leave out groups the limit will drop anyway, so these queries stay cheap.

Today TypedFold::run opens the property columns, builds one columns::RowFold over the typed reads and returns its full table. The sort and limit are applied later by projected_sort, so every group reaches the table even when the limit keeps only a handful. When the first sort key is a COUNT(*) or COUNT item, the fold could keep only the groups that can still make the cut. I want run to try a count-only fold first (CountFold::of on the spec) and fall back to RowFold when that does not apply.

In the header I add a const cut_of that takes the ORDER BY specs and the limit. It returns a CountCut only when the specs are non-empty, the limit is non-zero, and the first key is a column naming an aggregate whose kind is CountStar or Count. Descending order is recorded in the cut. Run takes that optional cut, defaulting to nullopt so other callers keep their behaviour. StreamedAggregate has to compute the cut, and the planner has to pass the order only when there is a LIMIT and no DISTINCT, because DISTINCT comes between the fold and the sort. The sort above stays in place, so a cut only needs to keep a superset of the surviving groups. Tests should pin down that top-N results match the uncut results in both directions, including ties at the boundary.